The configuration root is being split: the plain root will hold only its own nodes, and a hosted variant will add the host-supplied folders such as the network and script collections. The settings tests still build plain roots in several places. The status-colour, settings-record and save/load round-trip tests should keep exercising a complete, hosted configuration. This file also keeps its own fake device, image and network hooks, which duplicate fakes in other test files. These tests should use one shared set of fakes, so the hook doubles stay consistent across the suite.

Today this test file declares FakeDevices, FakeImage and FakeNetwork in its anonymous namespace. FakeDevices records device count, clears, commands and the last data sent. FakeImage counts binary updates and creates. FakeNetwork answers IdentityChangeAllowed from an `allowed` flag that defaults to true. Other test files carry their own variants: the devices tests have a FollowingNetwork for FollowsMaster, and the binary tests record announced time stamps through a global handler. With the root split, those files move to a shared fake header, and this file should include the same header and drop its local classes. If it kept them, the shared definitions would collide in the same translation unit. FakeAccess is used only here, so it stays local.

The bigger point is which root the tests construct. After the split, a plain OV5config has no Network or Scripts collections. It answers script queries empty, and FollowsMaster is false. StatusColor's DevicesFetchTheColourRecordAsText4033 and the settings tests build a standalone root to load into. These are the settings-record reload, the no-hashes case and the saved-configuration round trip through ConfigString and DoUpdateFromJson. Those should all build the hosted root, so they keep testing the full tree they did before and don't quietly pass against a reduced one. Bare-root behaviour gets its own test in the root test file, so nothing here needs to cover it.

I could leave plain roots where a test only touches Settings. But the round-trip test compares a saved whole configuration, and mixing the two kinds would make comparisons fragile. I'll switch every standalone instance in this file to the hosted root. I still need to check that the shared fakes keep the member names and defaults this file relies on: `devices`, `cleared`, `commands`, `lastData`, `updates`, `creates`, and `allowed` defaulting to true. The shared FakeNetwork also grows a `following` flag and a `stamps` record, and those must not change what IdentityChangeAllowed returns here. The fixture in ConfigFixture probably needs a look too, to confirm it hands out a hosted root.

No test assertions change. The pinning comes from the existing tests passing unchanged against the hosted root. The round-trip and reload cases must still produce identical settings, passwords and identifiers for both values of takeIdentifier. The colour record fetched as text 4033 must still match the reference bytes.